Start-up of the main window is slower than it should be. Before the first window can paint, the tool bars ask the application style for their overflow icons. Producing those icons reads image files, and that loads every image format plugin. Tool bars rarely overflow, so almost all of this work is wasted. The application should look exactly as it does now, overflow icons included, without paying this cost at start-up.

Right now initStyledControls only registers the Tahoma fonts and sets up the font mappings. The application keeps whatever QStyle it started with. Every QToolBar asks that style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while it is being built, and the style answers by loading image files. That pulls in the image plugins before anything paints. I can't change when QToolBar asks, but I can change what the style hands back. So initStyledControls will install a QProxyStyle around a fresh copy of the current style, created through QStyleFactory from current->name(). For those two pixmaps only, the proxy returns a deferredIcon whose maker calls the base style when the icon is first drawn. Every other request, and the palette, goes straight through, so the look stays the same.

Some edge cases need handling. There may be no QApplication, so I check with qobject_cast. initStyledControls already guards itself with a static flag, but I also skip installing if the current style is already the proxy. QStyleFactory::create may return null, and then the style is left alone. The base style could be replaced before a deferred icon is drawn, so the maker holds a QPointer and falls back to QApplication::style(). The test should compare palette, availableSizes and pixmaps at several sizes against a plain style of the same name. It should also check that the maker runs exactly once, on first use, even across copies of the icon.